The command-line front end of vornbackup (backup, restore, upload, list, verify) still starts the Qt toolkit. It forces an offscreen platform, filters Qt's log messages, and builds the main window without ever showing it. It then learns the program's state by reading label texts and a button's colour. So terminal runs depend on the toolkit, and the terminal's decisions are tied to how the window happens to display things. The command line should run the same start-up and actions with no window or toolkit, and keep every message and exit status it gives today.

Today RunTerminalFrontEnd creates a QApplication when none exists, with QT_QPA_PLATFORM set to offscreen and a message handler that prints only critical and fatal notes. RunAction then builds a TFormBackup from a TQtShell and calls FormActivate. From there the terminal reads state out of widgets. UseLastLocation reads LocLabel and BkupLabel texts. The not-located check compares ProductButton's colour against VornColors::Red. The floppy letter comes from EFFloppy's text. ProgramFolder asks QCoreApplication::applicationDirPath. The window is only a container for the start-up logic and the per-product state, and the terminal has to go through its presentation to reach them.

The cause is that the registry reading, data tables, product discovery and backup and upload actions all live inside the form. I mean to move them into a TBackupSession that the window owns and that the terminal can build by itself. The window then holds references to the session's ExeDir, DbConn, PathTab, Backup, Upload and the rest. The terminal gets typed state from Product(code): Location, LastBackup and Installed. I prefer this to wrapping the hidden window more cleanly, because any wrapper still needs a display platform and still treats a colour as meaning "not installed".

On the terminal side, OpenSession repeats what the window's start-up and first activation did: Open, then ReadFloppyLetter, ReadChoices and DiscoverProduct for each entry in ProductList. It reports a thrown error through ui.ShowError and fails when Open fails or the UI has been terminated. The back-up and restore path moves into RunBackRest. There, an explicit --floppy letter overrides the session's FloppyLetter, and the session's own value is used otherwise. That matches the old "request letter, else the field's text" rule, as long as ReadFloppyLetter fills it from the same place, which I still need to confirm. ProgramFolder now reads /proc/self/exe with an error_code and returns an empty string on failure, so the existing start-up message about no usable machine still covers that case. TerminalArchiveOf and RunTerminalUpload take the session instead of the form. The item-failure reason shared by verify and the zippers moves into ItemFailureReason so neither side depends on the window.

Since I am editing this file anyway, I want to split ParseTerminalArguments into CommandNamed, ReadArgument, OptionValue and CheckCombination. --file and --name share their "--X VALUE" or "--X=VALUE" handling. The two --floppy branches merge into one. The text of every message must stay the same. OptionValue's "name needs …" produces the same sentences as before. CheckCombination receives args[0] so the list/verify message still quotes the command the user typed.

The edge cases are in the state checks. --last must still refuse when either the location or the last-backup date is empty, since before the first backup the window shows the data folder. A product that was not located must still get the "red button" advice; that advice still makes sense, because it sends the user to the window. The old check that failed if FirstActivation was still set after FormActivate has no direct counterpart. I need to make sure OpenSession's error paths cover what that check caught.

Tests should fix the parser's messages for duplicate options, an invalid --floppy=letter, a missing --file or --name value, and each wrong combination. They should check that a bare letter after --floppy is taken as the drive. They should run the actions with no QApplication in the process. They should check --last with no prior backup, an uninstalled product, and list or verify falling back to the last location's code.zip.